When a panel file is loaded, a gauge that binds another gauge's named variable while initialising only finds it if the publishing gauge comes earlier in the file. Otherwise the binding silently misses. Gauges should find every publisher on the panel wherever they stand in the file. When several gauges publish the same name, the choice between them should follow panel order. A gauge unregistering a name should withdraw only its own publication.

Today `Panel::load` creates the gauge and installs it at once, running service 2 and then 4. `load_panel` calls it line by line, so a gauge that binds a name at initialise only sees names that earlier gauges have already registered. I will split loading in two. `add` creates the gauge without installing it, and `install_together` runs pre-install for every gauge in the given order and then pre-initialise for every one. Every publisher is registered before anyone binds. `load` stays as add plus install for single loads. I considered reordering the file's gauges by dependency instead, but that needs knowledge of names that only exists once the modules have run.

With several publishers of one name possible, the registry needs a rule. I give `names_` a position function from the constructor that maps a module to its index in `gauges_`, with `gauges_.size()` for an unknown module. `unregister_var_by_name` now passes `caller_module()` so a withdrawal only removes the caller's entry; the registry's `withdraw` and `set_panel_position` probably need matching changes. In `load_panel`, a failing line must still install the gauges already added, both when the module cannot be loaded and when it holds the wrong gauge. Tests should pin down a reader placed before its publisher, the tie-break by load order, and the partial install on error.